The COM entry points on the motor and host objects each wrap their work in a pair of loose helper functions, one pair per family: a getter form that fills an out parameter and a "do" form that only runs an action. The family is carried only by a name prefix, so the two families read like unrelated functions, and the bare names sit loose in the engine's scope. I want each family grouped under one clear scope, with all call sites across the motor and host sources updated. COM clients must see exactly the same results, return codes and error behaviour as today.

Today every motor method returns `MotorGet(out, lambda)` or `MotorDo(lambda)`, and every host method returns `CommGet(out, lambda)` or `CommDo(lambda)`. The lambda does the real work. It may call `Accessing(Access::Read)`, `Accessing(Access::Write, address)`, `Asking()` or `Sending()` on the motor side, or touch `link_->settings` on the host side. It may throw `CVNXException` for bad input, for example in `put_A`, `GoTo` and `InitRS485`. The helper turns the outcome into an `HRESULT`, and the Get form also stores the value.

The problem is one of structure, not behaviour. "Motor" and "Comm" are two guard policies: the Motor pair serves calls that address a motor, and the Comm pair serves host and link settings. Each policy is really one unit with two operations, but the only thing holding each pair together is a shared prefix. I plan to move each pair under a single owner, `MotorGuard` and `CommGuard`, each with `Get` and `Do`. Call sites then read as "policy, then operation", and the bare names stop crowding the engine's scope. I prefer this to keeping the old names as forwarding wrappers, because two spellings of the same thing would just drift apart. I also prefer it to a single helper that takes a policy tag, because that would add a parameter to every one of these calls for no gain.

Every lambda body stays exactly as it is. Only the callee name changes, so the capture lists stay the same: `[&]` nearly everywhere, and `[]` for the log getters. The explicit `-> LONG` return types stay too, in `GetMotorInfo`, `GetEncoderResolution` and `get_IsRS485`, where a conditional would otherwise deduce `int`. The Get operations probably remain templates that deduce the stored type from the out pointer and the lambda's result, as they do today. Making them static member templates, or functions in a nested namespace, keeps that deduction working. That matters for the `BSTR*` getters that return `AllocBstr(...)` and for `GetMotor`, which hands out an interface pointer.

There are a few edge cases to watch. `WriteCommand` returns early from a void lambda when the command string is empty, so `Do` must still accept a lambda that has plain `return;` statements. `GetModelStr` and `GetEncoderResolution` use multi-statement lambdas that read the info block lazily; their control flow is untouched. Whatever the current helpers do with a thrown `CVNXException`, or with any other exception, must carry over unchanged to the new `Get` and `Do`. I'll move their bodies across verbatim rather than rewrite them.

Besides this file, the same rename has to reach the motor motion and register file, the host file with `GetMotor`, `MaxMotors` and `InitRS485`, and the host timeout and logging file. It also has to reach the header that defines the helpers. I still need to search the project for any remaining caller of the four old names, such as other host methods or test code, and update it there too. Once nothing refers to the old free functions, they go.

Since behaviour must not move, a test should pin down outcomes rather than structure. A successful motor getter should still return success and write the value. A setter that throws `InvalidData`, such as `put_A` with a negative acceleration or `GoTo` with a velocity below 1, should still yield the same failure code. A host setter on a closed port, such as `InitRS485`, should still report `PortNotOpen`. A BSTR getter should still hand back an allocated string. If these pass unchanged before and after, the regrouping is purely cosmetic, as intended.